The water demo always draws the same built-in floor and sky, and there is no way to put your own picture under the water or in the sky it reflects. Users want to give a PNG or JPEG for the floor and for the sky when they start the demo (and the capture tool). They also want to drop a picture file on the running window to swap the floor. A new floor should actually be visible, so clear water should come on. The window title should name the floor picture. A drop must not disturb a replay, and a file that cannot be read should be reported without breaking the scene.

Today `newSceneView` only seeds the rain, from the session or from the clock. The app answers keys and script commands, but nothing reaches it when a file lands on the window. The title shows the run's title, the frame rate and a paused marker, plus any image problem. The floor and sky textures come only from the scene's own raw files. To change this, the app needs decoded pictures in its `Settings`, meaning an optional floor and sky with their file names. It also needs to act as a `FileDropResponder` and keep a `floorName_` for the title.

In `newSceneView`, once a floor is present I hand it to the view and say which file it is. I only switch clear water on when there is no session. With a recording or a command-line script, the script decides, since it already carries the clear-water state. That is why the capture tool folds `floor.has_value()` into `options.clearWater` before building its script. I could force clear water on every time, but under a replay that would change the frames and break the recording's digests. The sky only needs setting and naming.

A drop is input that changes the drawing, so it goes through the same gate as keys: if the session exists and `acceptsInput(frame)` is false, I ignore it. I decode the file at the view's current frame size through `loadScenePicture`. A failure is printed to stderr with the title as prefix, and the old floor stays. On success I set the floor, remember the path and say so. If clear water was off I turn it on and record `ClearWaterOn` at that frame, so a recording of the session comes out the same. The floor picture itself is probably not recorded, which I should check in the recording docs. The title takes only the part after the last `/`. When no floor is set `floorName_` is empty and nothing is added, so a scene without one keeps the old title format.

The demo and the capture tool have to parse `--floor` and `--sky` and load the pictures before a window opens, at the size the run renders at. Tests should cover several things. An unreadable drop leaves the floor unchanged and reports the reason. During a replay a drop is refused. A drop while clear water is off notes exactly one `ClearWaterOn` at the current frame. A start-up floor with no session turns clear water on. The title shows just the base name.